The block-at-a-time fast path in the row field cursor's separator search adds bit tricks and a test of its own, and it is not clear that it pays off. I want the plain character loop back, with a benchmark summary steady enough to judge such changes.

Today findSeparator copies four UTF-16 units at a time into a 64-bit word. It uses hasZeroLane to test for '|' or ';' and falls back to the per-character loop when a block holds one or fewer than four units remain. That means memcpy, lane constants and extra includes in a header, all to win speed I cannot show from the benchmark summary as it stands. The summary only records RT_Iteration runs under benchmark_name(). With repetitions it never uses the median aggregate, so a single noisy run can decide the comparison. I'll drop the block scan and hasZeroLane and keep only the isSeparator loop, which handles every position, including empty fields and the row's end, with no tail case.

The FindsSeparatorsAtEveryPositionOfALongField test exists to check lengths around the four-unit block boundaries. Without blocks it probably adds little, so it goes too. In the reporter I'll key speeds by the function name, prefer the median when repetitions exist, and fall back to the single run otherwise. I'll also print read cost per row, so that per-row speed can be compared directly.